The open-interest/funding chart and the net delta/vega flow chart are two copies of the same thing: each draws two lines on their own left and right scales, with a shared time axis. They sit in separate model structs with separate builders, and probably separate painters, that differ only in data, colours, legend text and label format. Every fix to one has to be repeated in the other. I want one two-scale chart that both of them use. Both charts must keep their current look and behaviour, including ranges, label text and empty-data messages.

Today OIFundingModel::build and DeltaVegaModel::build each fill a pair of vectors, a pair of Ranges and a pair of ValueTexts, then set timeLabels from researchTimeLabels. The open-interest one skips missing oi values, keeps 0 inside the funding range, and widens flat spans. The delta/vega one treats missing values as 0 and turns a degenerate [lo==hi] range into [-1, 1]. On the painting side, OIFundingPainter hardcodes colors::kOi and kFunding, the legend strings "持仓(BTC)" and "资金费", and the legend offsets 200 and 90 from the plot's right edge. The delta/vega painter probably has the same code with its own constants plus a zero line. The duplication exists only because each model names its fields after its series.

My plan is to describe one axis side as a value: its values, range, labels, line colour, label colour, legend text and legend offset. That becomes a ScaleSide struct. A TwoScaleModel then holds left and right sides plus n, message, timeLabels and a zeroLine flag. The painter can stop knowing about specific series. It loops over both sides for legends, builds points and value labels for each side, and draws the left scale's zero across the plot only when zeroLine is set. I keep two named builders, oiAndFunding and deltaAndVega, rather than one builder driven by a spec. The two differ in how they handle missing data and in their range rules, and putting those rules behind flags would hide what each chart actually does. The per-chart logic stays in the named builders. Only the shared shape becomes common.

The oi/funding builder keeps its range computation as it is and now writes into left/right. It also sets kOi/kOiLabel, the legend "持仓(BTC)" at offset 200, kFunding/kFundingLabel, and "资金费" at offset 90, so the chart looks the same as before. The delta/vega builder moves up next to it and takes kDelta/kDeltaLabel with "净Delta" at 130, kVega/kVegaLabel with "净Vega" at 60, and zeroLine = true. The offsets 130 and 60 are my choice for the shorter legend strings, and the delta painter's actual spacing still needs a check. Its label formats stay the same: a '$' prefix on delta, plain fmtNum on vega. The DeltaVegaModel section after PremiumFlowModel goes away.

For edge cases, both builders still return early when fewer than two rows have a time, oi/funding with kCollectingText and delta/vega with kNoDataText. That happens before any side metadata is set, and it works because the painter only shows the message in that case. The zero line is computed from left.range. For delta that range always contains 0, because dLo and dHi start at 0, so the line lands inside the plot. The painter has to reset the zero line on every layout, or a stale line could survive after the message path is taken.

Other code has to follow. The header needs ScaleSide and TwoScaleModel, with comments on each builder's missing-value and range rules. OIFundingPainter becomes TwoScalePainter, and the delta/vega painter and whatever widgets construct these models need to switch over. Those call sites still need a look, because anything that names DeltaVegaModel or OIFundingModel will stop compiling.

The existing tests should move to the new names and keep their assertions. For flat zero funding the right range is ±0.0001 with labels "0.010%" down to "-0.010%". A constant oi of 5000 gives a left range starting at 4999 with a first label of "5.0K". A single feature row gives the collecting text. For delta/vega, the left values are {-500, 0} with range -500..0 and first label "$0.0000", the right range hi is 30, and a quiet table gives a right range of [-1, 1]. It would also help to assert zeroLine only on deltaAndVega and to check the legend texts, because those moved from the painter into the model.